Dates and date-times are formatted in several places: statement binding, query literal translation, dataset normalisation and grid display. Each place builds its own format strings. The stored forms, ISO date and "yyyy-MM-dd HH:mm:ss", can drift apart between these places. One shared source of truth for stored and displayed forms is wanted.

Right now SqliteStatement::bind formats a QDate with Qt::ISODate and a QDateTime with the literal pattern "yyyy-MM-dd HH:mm:ss", and it includes QDateTime just for that. The translator repeats the same pattern and adds its own rule that a date-time literal without a time becomes midnight. The grid model has its own display patterns. If any one of these copies changes, values written by binding stop matching literals in WHERE clauses, and comparisons on the stored text fail without any error. I am moving these rules into a shared values module that exposes storedDate and storedDateTime. bind calls those, and the include changes from QDateTime to values.h.

A test should pin down that a bound QDate and a bound QDateTime produce exactly the same text as a translated literal for the same value. It should also check that a date-only literal on a DateTime field matches a bound QDateTime at midnight.